Two things are wrong with how an atomic save reports problems. First, once the new file has been renamed into place, a folder that cannot be flushed makes the save report failure. The new contents are already on disk, so callers and users are told a save failed when it succeeded. This should be a warning, not a failure. A window describing the save should be able to show the warning, and it should also reach the log. Second, the reasons a save gives are always in English, even when the user has chosen another language. They should follow the chosen language, with only the system's own error text left as the system gives it.

Today saveBytesAtomic works in stages. It stats the target, writes a temporary file beside it, flushes and closes it, renames it over the target, and then opens and flushes the containing folder. Every failure goes through the fail lambda, which builds the message with QString::fromLatin1 on a fixed English format and fills in the path and qt_error_string of the code. Failures between opening the temporary file and the rename go through abandon, which also unlinks the temporary file. The two folder steps after the rename also call fail and return false. By then the rename has already succeeded, so the caller hears "not saved" while the file holds the new contents. For a file pair, that probably makes the caller try to put back a file that was in fact written correctly.

The reason this happens is that the function treats "might not survive a power cut" the same as "was not written". Undoing a rename to report failure would be no safer, so I keep the file as it is and turn those two exits into warnings. A warn lambda builds the same "Cannot write the folder of %1 to disk: %2" sentence, logs it with qWarning, hands it to a collector if there is one, and returns true. The EINVAL exemption for file systems with no folder to flush stays as it is. The error out-parameter stays untouched on this path, so a caller sees an empty error and success.

To get warnings to a window without changing the signature every caller uses, I add a small RAII collector, SaveWarnings, declared in the header. Its constructor exchanges a thread_local pointer to itself and keeps the previous value, and its destructor restores that value. Of two collectors alive on one thread, the newer one collects. A thread_local pointer keeps saves on other threads from leaking into a window's list. saveBytesAtomic is a friend so it can append to mLines. Without a collector the warning still goes to the log.

For language, every reason now comes from the catalogue. The four sentences become id/English pairs with ids 65 to 68, and a single reason lambda calls coreText(id, english) and fills in the path and the system's error string. coreText belongs to the catalogue code. It reads the current core language and falls back to the English text when the catalogue entry is empty, or when this thread is in the middle of loading the catalogue itself. That matters because loading the catalogue could itself report a failure, and that report cannot come from the catalogue. The main window probably has to call setCoreLanguage when the language changes, so that reasons follow the rest of the interface.

Edge cases. A directory at the target path still fails with EISDIR before anything is written. Nested collectors must unwind in order, which the exchange and restore handles. A save with no trouble must add nothing to the list. The English fallback must keep the exact wording the existing tests match.

The tests should pin down several things. For both OpenFolder and FlushFolder failing with EIO, the save returns true, error stays empty, the collector holds exactly one line with the path and "Input/output error", the file holds the new contents, and no temporary file is left. Outside a collector the save still succeeds. A clean save inside a collector leaves the list empty. A file pair whose folder flush fails counts as written and nothing is put back. In the main window, a refused settings save in Japanese, Chinese or Portuguese shows catalogue entry 65 with the path and the system's EISDIR text.